Several yes/no functions in the player-measure header still return int with a documented 1 or 0: Is_Player_Rated_Measure_High, Is_Predicted_Stat_Cache_On and Find_Cached_Predicted_Stat. Elsewhere the code has moved to bool, for example Check_Player_Address and the cache flag g_bCacheOn. These three should return bool too, and their comments should say true and false, so callers read them as plain conditions.

Today the header declares these three functions as int. The comments promise "1" when the rated measure is at least 70, and "1 and the value" or else "0" for the cache lookup. Nothing in the signatures shows that the results are truth values. Check_Player_Address is becoming bool at the same time, and the cache state is already held in g_bCacheOn, a bool. So leaving these as int only adds noise and invites callers to compare against 1. I am changing the return types to bool and rewording the comments to say true and false. The conditions stay as they are: at least 70 for the rated measure, and for the lookup the cache must be on and hold a non-zero value for that player and code. Find_Cached_Predicted_Stat keeps its int* out parameter, because only the success flag changes type.

The definitions have to change with the header or the build breaks, so their returns become true and false. Callers that store the result in an int, or test it against 1, probably still compile, but I still need to check and tidy them. A test should confirm that a measure of exactly 70 counts as high and 69 does not, that a lookup gives false when the cache is off or the stored value is zero, and that a hit gives true along with the stored value.